When the operator picks songs for the background music list, a file whose name contains a line break is written into the list file as it is. Because the list file stores one entry per line, that name comes back as two bogus entries on the next read. Such files should be left out of the list and named in an error box, while the other chosen files are still taken in. If nothing usable remains, the list and its file should stay exactly as they were, both for a new list and for appending.

The list file holds one entry per line and is written with CRLF endings, and reading it splits on line breaks. A chosen file name containing a carriage return or a line feed therefore cannot survive a round trip. The playlist code gets a small `storableEntry` check that treats either character as a break. `writePlaylist` refuses such entries with a create error as a backstop, so no caller can write a list that would come back as two entries. Leaving that guard as the only defence would be wrong for the operator. One odd name would make the whole write fail with a generic message, and the good files would be lost too.

So the "new list" and "append" actions (`PlayListerstellen1`, `andiePlayListanfgen1`) should filter the chosen names themselves. They keep the storable ones and report the rest through `unstorableEntriesText`. That text ends without a full stop, so the error box probably adds the final period the test expects. The report uses the error icon. One edge case matters most. When every chosen name is refused, "new list" must not clear the list, so nothing is replaced or written at all. Append behaves the same way.

The test should pin down four things. When one good and one broken name are chosen, the list shows only the good one. The file bytes are exactly "/m/a.mp3\r\n". Exactly one error message appears, with the full text. Then only broken names are chosen, once through "new list" and once through "append". After that the entries and file bytes must be unchanged, and each attempt must still add its own message, for three in total.